Choosing the parser for an upgrade file by its kind is written out twice: once in UpgradeEngine::Start and once in the CheckFile routine. The two copies can drift apart, so a file might be judged differently when checked than when an upgrade actually starts. Both paths should pick the parser in one shared place and give the same result for the same file.

Today UpgradeEngine::Start switches on the UpgradeFileKind and calls MCUUpgBLParsingFile, FlashUpgParsingFile, MCUUpgParsingFile or ParsingUpgFWFile. Before each call it logs a "before ..." line. CheckFile has the same switch but without the logs. In both, Unknown falls through to UPG_FILE_INVALID. Adding a new kind means editing both switches, and nothing forces them to stay the same. I will move the switch into one free function next to the parsers, declared in the parser header, and have Start and CheckFile both call it. The other choice was to keep the logging only in Start. I am putting the "before ..." lines in the shared function instead, because Start's log output then stays exactly as it is. The cost is that CheckFile now emits those lines too, which I accept.

Start's handling after parsing does not change. It still logs the return code and treats anything other than UPG_FILE_VALID as a refusal. The function returns from each case, and Unknown breaks out to UPG_FILE_INVALID without calling any parser. A test should check that each kind reaches its own parser. It should also check that Unknown gives UPG_FILE_INVALID and leaves the images untouched, and that CheckFile and Start agree on the same file.